Reading a song's tags, probing it and measuring its length can pull every embedded picture into memory, even pictures that are never used: a cover over the size limit, or pictures that come before the front cover. A song with a 250 MB cover, or many large pictures, makes memory spike just to learn a title. Only the front cover should be read, and only when it is within the limit. An over-size cover should be reported by its size, without its bytes being read. ID3 versions 2.2, 2.3 and 2.4 should all work, including unsynchronised tags and frames and an extended header.

Whatever path produces a SongInfo today, through readSongInfo, probeAudioFile and measureAudioLength, it probably reads the whole tag region before picking a cover. That is why a large APIC frame, or a run of FLAC picture blocks, costs memory in proportion to its size. The fix is a tag reader that is given a read callback, the file size and a cover size limit. It walks the frames by their headers, seeks past anything it does not need, and copies bytes only for text frames and for a front cover under the limit. Its result holds the text values, the cover's size and the cover's bytes.

I am making the reader take a callback rather than a path so I can test the ID3 parsing on byte arrays built in memory, without writing files. The test's lambda clamps each read to the end of the array, the same way a real file read behaves at end of file. Small helpers build the fixtures: syncsafe and big-endian sizes, a v2.3 frame builder, a tag header builder, and an unsynchronisation function that adds a 0x00 after every 0xff followed by 0x00 or 0xe0 and above, or by the end. The front-cover bytes deliberately contain such 0xff sequences, so a reader that forgets to undo unsynchronisation returns different bytes and the test catches it.

The cases I want pinned down are these. In v2.3, a front cover (type 3) that follows a cover of another type wins. A v2.3 tag with the whole-tag unsynchronisation flag set. A v2.4 tag with an extended header, where only the APIC frame is unsynchronised and carries its data-length indicator. A v2.2 tag using PIC and TT2 with three-byte sizes. A 5000-byte cover with a 4096 limit must come back with coverSize 5000 and no bytes. A front cover with an image type the reader does not accept, such as svg+xml, is skipped and leaves coverSize at -1. A frame header claiming 1 << 30 bytes ends the walk, but the title read before it must still be returned.

The memory test runs on real files. Writing 250 MB would be slow and wasteful, so the fixture helpers write sparse files: the picture payload is left as a hole. Two files are used. One is an MP3 whose single cover is 250 MB. The other is a FLAC with 40 pictures of 16,000,000 bytes each, followed by a small blue PNG as the front cover. The 2-second sine audio stays real, so the test also checks that the measured length is within 0.1 s of 2.0.

To measure the peak, I write "5" to /proc/self/clear_refs, which resets VmHWM, and then compare VmHWM afterwards against VmRSS before. If the kernel refuses the reset, the test skips rather than fails. The rise over probing, measuring and reading must stay under 64 MB, which is far below even one 250 MB cover.

Beyond memory, the test checks that the title reads "Plain". For the FLAC, the saved cover must equal the PNG, and the test removes it afterwards. For the MP3, there must be no cover path, and coverProblem must start with "too large". In both cases coverFiles() must be empty at the end, so nothing is left behind in the covers directory.